The user-interface language travels through the week view, the week header, the program rows, the undo history, the dialogs, the report and the settings as a bare small integer with a magic default of 2. Nothing stops a stray number from being passed. Every one of these places should carry the language as a proper language value, defaulting to English, so that mistakes are caught at compile time.

Today TWeekGrid::setSchedule and TWeekHeader::setWeek take a quint8, and each class keeps a quint8 language_ member initialised to 2. The comments elsewhere say 1 is French, 2 English and 3 Spanish. Named constants such as text::English already exist, and TSettings already uses one as its initialiser while still storing a quint8. So the type itself is the weak point: anything that converts to quint8 is accepted. I want the signatures and members typed as text::Language, with text::English as the default, and the header needs text/Language.h.

The change has to reach every caller and holder in the same step. That means the week view's setLanguage, the rows' and the undo history's setLanguage, StepName, ProjectReportHtml, the Language fields on the dialogs, TSettings, and the tests that loop over the languages. A tool that reads the language from its command line has to convert the parsed int explicitly, since a plain int should no longer convert by itself. Whether text::Language is an unscoped enum that still converts to an integer probably needs a look, because a test keeps keying a std::map by quint8. The existing per-language tests of captions and the report should keep passing once their loops are typed as text::Language, and they pin down that the values still mean the same languages.